Sound entries whose header claims more sample bytes than the file still holds reach the device, and a buffer is created and locked for data that is not there. The loader should refuse such an entry up front, as it already refuses other damaged headers, and the pack should stay usable afterwards. The "bytes left in the file" check the image readers rely on should be usable by the sound loader as well.

ReadSoundHeader refuses a partly read header and any length that is zero or at or above MEM_ALLOC_LIMIT. It never compares the length with what the file still holds, so a truncated entry gets as far as a secondary buffer that is locked for all its claimed bytes. The image code already has a helper for this, BytesLeft: the file size minus the current position, clamped at zero. It exists as identical private copies in two anonymous namespaces, one used by the image tag reader and one by DecodePixels. Writing a third copy for sound would be wrong. I move it once into the file access support module, declared as BytesLeftInFile, and have all three callers use it.

In ReadSoundHeader, after the length limits, I refuse the entry when fewer bytes are left than the length claims, and log how many are left against how many are claimed. Because this runs with the position just past the header, the count covers only sample data. Equal counts pass. The helper reads GetFileSize without its high word, so files beyond 4 GB probably stay out of scope. The damaged-entry test should now show the "incomplete samples" message with no buffer lock for 50 bytes before it, and the next entry should still load.